The sandbox's 404 answers do not look like ANAF's. When the public host or the API host gets a path that names no resource, the sandbox replies with a JSON body carrying status, error, a Romanian message and the path, but with no timestamp. The real service sends a timestamp plus status, error and path. Clients that parse ANAF's error bodies should see the same shape here. Also, e-Factura answers should follow the sandbox's own clock rather than hard-coded or wall-clock dates, so time-dependent tests stay reproducible.

Right now `route` ends both the Public branch and the final fall-through with the same fallback. It builds `errorJson(404, "Not Found", "Resursa nu exista", req.path)`, whose shape is status, error, message and path. ANAF's not-found answer has no message field. It carries a UTC timestamp with milliseconds and an explicit +00:00 offset. The date helpers now provide `utcTimestamp`, so I want one small helper, built from the sandbox's `now()` and the path, and both fallbacks should call it. I am keeping `errorJson` for the other errors that still use the message field. I am not reshaping it, because those callers answer in a different format.

The second need is the clock. `EFacturaService` now takes a `Clock` next to the token-accepting callback. Upload answers stamp `dateResponse` from it instead of a fixed value, and the new 400 bodies stamp an ANAF-style timestamp from it. So the constructor call in `AnafSandbox` has to pass `[this] { return now(); }`, the same way `eTransport_` already gets its clock. Then an offset or frozen sandbox time reaches e-Factura as well. The member is initialised before `tokens_` in the list. The lambda only captures `this` and is called later, so the ordering doesn't matter.

A test should hit an unknown path on both the public listener and the API listener, with the clock set to a known instant. It should expect status 404 and exactly the keys timestamp, status, error and path, with no message key. The timestamp should be formatted to the millisecond in UTC. A second check should confirm that an upload's `dateResponse` follows the sandbox clock.